When several tree views open at once, some of them come up with an empty tree selector. The trees exist in the data model, but the affected views never list them, so the user cannot choose a tree in that window. Every tree view should reliably show the full list of trees, whether it opens alone or together with other views, so that any window can be used to pick and draw a tree.

Right now webViewFinishedLoading emits qt_addAvailableData once for each tree in MCV_CytometryData's derivedDataTrees, and it does this as soon as the engine reports the load as finished. When two pages load at the same time, the engine can report a page as finished before that page's script has run. In that case nothing on the page is connected to qt_addAvailableData yet, so the emissions reach no one and the selector stays empty. I don't want to fix this with a delay or a retry timer, because either one only hides the race. The widget can instead check isSignalConnected for qt_addAvailableData. If nothing is connected, it sets a waiting flag. Then, in an override of connectNotify, it reacts when the page connects to that signal, which should be the last signal the page connects. It clears the flag and sends the list through a queued invocation, so the list goes out after the page's script has finished and not halfway through its connect calls. The override has to call the base connectNotify. I'll move the loop into a private listTrees helper, and the header needs the new declarations and a forward declaration of QMetaMethod.

The test should register a named tree, open three UI_TreeWidget views side by side, and poll each view's treeSelector options with a bounded wait. It should expect the text "Tree|Listed" in every view. After that it deletes the views and then the data singleton.